Text drawn with the bitmap font goes soft when it is large. Each glyph comes from a 32-texel coverage cell, and when it is magnified to 96 or 160 pixels the linear filter spreads every edge over several screen pixels. Headings and big labels look blurry as a result. Text should keep a crisp edge about one screen pixel wide at every size it is drawn, with the same glyph positions and advance widths as now, so nothing moves. The tests should confirm that the shipped image and the shader that decodes it agree, and that edges do not widen with size.

Today the font image holds coverage. A texel's grey says how much of it the glyph covers, and the texture is sampled with GL_LINEAR for both min and mag filtering. The existing tests check that every printable character has a positive width no wider than one text size and some ink in its cell. They check that the pen advances by each width and that filtering is linear. None of them says anything about how sharp an edge is on screen. Linear-filtered coverage blurs in proportion to magnification, about 1.5 screen pixels a texel at size 48 and 5 at 160, so large text is soft.

The usual fix that keeps the 512-wide atlas and 32-texel cells is a signed distance field. Each texel stores its distance to the outline, with 128 on the outline and kSpread texels out to either end of the range. The shader thresholds the interpolated distance, and since a distance interpolates linearly into a straight edge, the rim stays about a pixel wide however far the cell is magnified. I considered a bigger texture with larger cells, but that only pushes the blur to a larger size. The font generator gains the oversampled canvas and the outline-point search, and the fragment shader decodes the same kSpread. The glyphs stay where they were in their cells, so the width tests and pen-movement tests should pass unchanged.

The risk I most want a test to catch is the image and the shader drifting apart. Someone could regenerate the PNG with another spread, or edit kSpread in textRender.frag alone. I will have the test read the shader source from COILRUN_SOURCE_DIR and pull kSpread out with a regex on its const float declaration. It returns 0 when the declaration is missing, so the test fails with a clear message rather than dividing by nothing. From that value, the largest step a true distance can take between neighbouring texels is 128 / kSpread levels. Every cell from '!' to '~' must stay under that step plus two levels, which allows for rounding and for the outline being found on a finite grid. A coverage image jumps by up to 255 across an edge, so this bound tells the two apart. The steepest step over all cells must also reach the bound minus two. Straight stems have a full-gradient field, so a field built with a different range would come out flatter or steeper everywhere and fail one side or the other.

On screen, the test should draw "Game" alone on black at 48, 96 and 160. It measures rim width along rows as runs of pixels that are neither black (below 26) nor fill (above 229), counting only runs with black on one side and fill on the other. That skips runs cut off at the window edge and gaps that sit between two glyphs.

The mean rim must stay above 0.5 pixels, which shows the edge is still antialiased, and below 2. A row crosses a curve's rim at a slant, so some runs are longer than the rim is wide, and the limit needs that slack. The key check is that the widest mean over the narrowest stays below 1.3, because under coverage the rim grows with magnification. I will print each measurement to make tuning easier. To support this, drawnAlone takes a size parameter that defaults to 48, so existing callers keep working.

Finally, the comments need updating. The ink check in the coverage test now means texels inside the outline. The linear-filter test is still right, but for a new reason: linear filtering interpolates distance, which keeps edges straight.